COM numbers 1 to 4 are tied to fixed serial devices, so an operator with a USB-serial adapter cannot use it under a COM number. Korvan.ini can now say which device each COM number means, and the window honours that. The command-line front end should follow the same mapping. Then a COM number opens the same device from the command line as from the window. Listing ports should show where each COM number really points, report bad entries in the file, and list the serial devices actually present so the operator knows what to map.

Right now ListPorts builds a default SerialDeviceMap and prints COM 1 through 4 with its fixed device paths, marking any that do not exist. It then lists parallel ports. It never looks at Korvan.ini. MakeProgrammerOptions only passes an explicit --port path through as devicePath. With no path, the programmer factory falls back to its default map. So the command line and the window disagree as soon as someone maps a COM number in the [Ports] section.

I will read the map with ReadPortMap from dir_ + kSettingsFileName, the same file the console reads. That way both front ends share one source and one validation rule. In ListPorts I print each problem the reader returns to err, prefixed like the other diagnostics. Then I print COM kFirstComPort..kLastComPort using map.Device(port), keeping the "(not present)" check. After that I add a TTY line for each entry of ListSerialDevices so the operator can see candidates. ListPorts therefore needs the ini path and the error stream, and the call site in Run changes to match. For programming I fill programmer.comPortDevices from the map's devices. The factory now loops over all COM numbers. An explicit device path still wins for every port, and a non-empty mapped entry is used otherwise. I am not re-implementing the validation here. A refused entry already comes back from the reader as its default path, so the programmer gets a usable device either way. One thing to decide is whether MakeProgrammerOptions should also report the problems. For now only the listing reports them, because reading the file twice to print warnings during a programming run would be noisy.

Tests should check that the port listing shows a mapped device for its COM number, and that a relative entry falls back to the default with one message on err. They should also check that a programming run with a mapped COM number and no --port opens the mapped device, while --port still overrides the map.